The SIMD stages that transpose and store four vectors rely on a shuffle builtin that only GCC provides, so this file does not build with Clang. We want it to compile with both Clang and GCC and produce exactly the same interleaved output layout as today, for double with 2 and 4 lanes and float with 4 lanes. This matters because contributors and downstream users build with Clang on several platforms, and a GCC-only extension in a hot inner loop blocks them entirely.

The store routine in Stages takes four vectors y0..y3 and writes them out transposed. With two lanes it pairs element 0 of one vector with element 0 of the next, then the element-1 pairs. With four lanes it does two rounds of interleaving, low halves then high halves, to get a 4x4 transpose. Every permutation goes through __builtin_shuffle with an index mask built from a per-type Index vector typedef in each Vectors specialization: long long for the double cases and int for float. That builtin is a GCC extension that Clang does not implement, which is why the build fails.

Clang's equivalent is __builtin_shufflevector, which takes the indices as separate integer constant arguments instead of a mask vector. Recent GCC releases probably accept it as well, so one spelling can serve both compilers. I prefer that to wrapping each shuffle in a preprocessor branch or a helper that picks a builtin per compiler. Two code paths would have to be kept in sync by hand, and a mistake in one would only surface on that toolchain. The index values stay as they are: 0,2 and 1,3 for two lanes; 0,4,1,5 and 2,6,3,7 for four lanes. They have the same meaning in both builtins, where indices count across the concatenation of the two operands, so the output order stays the same. All the indices are literal constants, which the new builtin requires.

Once the mask vectors are gone, nothing here needs Index anymore. I drop the typedef from the three Vectors specializations and the alias from Stages so no dead typedefs are left behind. I still need to check the rest of the project for any other use of Vectors<...>::Index or __builtin_shuffle before removing them, because a leftover use would break the build on GCC too. The result type of __builtin_shufflevector has the element type of its operands and as many lanes as indices, so each call yields a Vec of the same width and store and the t0..t3 temporaries keep their types.

A test should run the transposing store for each supported combination, double with 2 lanes, double with 4 and float with 4, on distinct known inputs. It should compare the output buffer element by element against a scalar transpose. The test should be built and run under both GCC and Clang so that any change in ordering or a compile failure on either compiler is caught.